Today the stress estimate of a solution is held only against the start that explains the most data. When the mixture's own stress is among the starts, that start is already an optimum of the criterion. Any mean of resample refinements fits it slightly worse, so the estimate gets pulled back and the mean is undone. The floor should instead be the mean of the solution's votes, the state the user sees the solution starting from. A solution without votes should keep a weaker guarantee against its starts.

At present estimateStress scores every start, keeps the one that explains the most (ties broken by the higher criterion) as the anchor, and records its fit in out.start. If the estimate falls below that fit, it is moved back along the great circle toward the anchor by sixteenths. The caller in computeStressSolutions passes the mixture point as a start, plus the votes' mean when there are votes. The mixture point is itself a criterion optimum, so it usually becomes the anchor, and the averaged refinements lose to it by a hair. The pull-back then cancels exactly the averaging that the header comment says is the point of the estimate.

I'll add a `const std::optional<Vector5>& floorStress` parameter after `starts`. When it is given, it becomes the anchor and its fit is computed with poolFit, so both the count and the criterion are checked against it. Without a floor, I keep the best-explaining start as the anchor but set its score to -HUGE_VAL, so only the count is guarded. computeStressSolutions passes the votes' mean as the floor when votes exist. The header comment and the StressEstimate field comments need rewording to match.

The test should pin down that, with a given floor, the estimate is at least as good as it. Without a floor, it should never explain fewer data than the start. With the optimum as a start and a poor floor, pulledBack stays 0 and e.start matches the poor floor's fit. Cancellation should still return false.